The update benchmark builds its own loopback web server and lays out the program's site content inside its own source: a temporary directory with nginx if it is installed, otherwise the tests' Python content site, plus the fixed files, the listing and the photo files. A new liveness benchmark also needs to serve the same site over loopback while it measures how long the event loop stalls. That site setup should live in one place that both benchmarks share. Then they serve identical content, and a fix to server startup applies to both.

Today the update benchmark carries everything about the content site in its anonymous namespace. WriteFile fills a file of a given size with 1 MiB blocks. Site owns a QTemporaryDir, a QProcess and a port. Site::Start prefers /usr/sbin/nginx and otherwise runs python3 with BENCH_CONTENT_SITE, reading the port from the script's first output line. StartNginx probes a free port with a QTcpServer, writes an nginx.conf into the temporary directory, starts nginx, and polls with a QTcpSocket until it can connect or gives up. MakeSite writes flash.txt, dravonelle.swf, meerdaagsebanner.jpg, the numbered fileNNN.jpg photos and the semicolon-joined testdir.php listing. It returns the paths a cycle fetches. RunCycle, RunCurl and main, including the --one-big child mode, all use these.

The liveness benchmark needs the same server and the same layout so its update work is realistic. Copying about a hundred lines of server startup into a second file would let the two drift, for example when the nginx config or the Python fallback changes. So I move the code, unchanged in behaviour, into a small shared unit with a header and a source file under a bench namespace. The header declares WriteFile, the Site struct and MakeSite.

I keep Site a plain struct with public dir, server and port, because RunCycle and RunCurl read site.port directly and the liveness bench will probably do the same. Www() stays inline in the header. Start and the destructor are declared there and defined in the source file. StartNginx becomes private, since callers only ever go through Start. I considered a class with accessors, but that would touch every caller for no gain. The bodies move verbatim, including the "server: nginx" and "server: python http.server" messages on stderr, the 100 connection attempts with a 50 ms sleep, and the 10-second wait for the Python port line.

In the update benchmark, the anonymous namespace keeps only RunCycle and RunCurl, which now take bench::Site&. main constructs bench::Site and calls bench::MakeSite in both the normal path and the --one-big child. The QTcpServer, QTcpSocket and QThread includes go away there, while QProcess, QDir, QFile and QTemporaryDir stay because the file still uses them.

The shared source uses the BENCH_CONTENT_SITE macro. That define is probably set per target in the build files today, so the build needs a look: the new source must be compiled into both benchmark targets, or into a small library they link, with the macro and the Qt Network dependency available to it. The header also needs to be on both targets' include paths.

There is little new behaviour to test. The update benchmark should print the same server line and produce the same timings shape as before. It should still work in both the nginx and the Python-fallback environments, and the --one-big child should still start and serve its single big file. The site's destructor still kills and waits for the server, so no stray nginx or python process should be left after either benchmark exits.